When the time limit runs out, or the fallback input check stops a search, while the engine is still inside its first iteration, it currently reports an iteration with a score and a line anyway. No root move has been searched to the end at that point, so that score and line are not sound. In that case the engine should report no score and no line, but it must still answer with a real best move rather than "0000". GUIs should never be shown numbers the search did not actually establish.

Two tests drive a search on the explosive position, where pawns for both sides stand one step from every promotion square and the capture search below a single leaf runs for minutes. One test stops it with a deadline of 1010 and the other through the input fallback. Both currently expect the reporter's events to end with an "iteration " event followed by a "bestmove " event. That means the engine prints a finished-iteration report even though it was cut off before any root move was fully searched. The score and line in that report come from a partial result. The probable cause is that the iteration report goes out on abort regardless of whether anything at the root completed.

The report should be dropped only in this one case, which is an abort inside the first iteration before any root move finishes. The answer itself should stay a real move, so the engine still plays. I could return "0000", but that tells the GUI there is no move when the position has many. I could also keep a report and mark the score as a bound, but then a line is still printed that nothing backs up. The search code probably needs its own fallback to pick some legal root move when none has completed, and that needs a look. A position with no legal moves is a different case, where "0000" remains the right answer.

In the tests I'll add a check that no event starts with "iteration " and that the last event is a "bestmove " other than "bestmove 0000". The node bound of 20 × kClockCheckNodes and the board-restoration check stay as they are. The existing ends_with_iteration_then_best_move helper stays defined for searches that do finish an iteration.